The CSV recording tests never check each model's header line against the rows that recording writes for that model. A header can lose or gain a field and nothing catches it. The angle and acceleration unit rewrites are also never run on a real header. The wanted outcome is a test that fails when any model's header and rows disagree, or when switching units and then switching back does not give the original header.

Today `RowSlots` maps a model index to its slot list with bare literals, case 1 and case 2, and falls through to the VK100 slots. The per-model CSV headers live in the protocol model table (`protocol::ModelRow(...).csvHeader`). Nothing ties the two together. Each row is the slot fields followed by a time stamp, so a header should have exactly `RowSlots(model).size() + 1` comma-separated names. I'm replacing the switch literals with the named model constants from the model table so both sides share one index scheme. The function's behaviour stays the same.

In the test I count columns as commas plus one and loop over every model up to `protocol::kModelCount`, so models added later are covered without editing the test. The test for absent items already pins row width. This test pins the header against it. For units, I take model 0's header and rewrite the angle unit to radians. I check that a heading field becomes "Mag.Heading(rad)", that the neighbouring Celsius temperature field is untouched, and that no degree marker is left anywhere. Then I check that rewriting back to unit 0 restores the exact header. The acceleration rewrite gets the same round-trip check. The test source now needs the model table header and `<algorithm>` for `std::count`.